The scene, paint box and views reach the texture table through the program-wide g_textureNames pointer. They have to check it for null and cannot be given a table of their own in tests. The scene should be handed the table it uses, so each caller and test wires its own.

Today Scene has a default constructor and takes nothing for textures. Code such as PaintBox::ImageActionName and ChooseImageFile reads g_textureNames and falls back when it is null. Tests have to assign the global and clear it by hand. The fuzz target, for example, sets g_textureNames = &table and nulls it again at the end. I want Scene to take a TextureNames& in an explicit constructor, keep it as a reference member, and answer Textures() from it. Textures() overrides the accessor that ViewScene and the other scene interfaces now declare. Because it is a reference, it can never be null, so the paint box can call scene_.Textures() with no check. I keep the global published for code that still reads it rather than removing it now.

The member order matters. textures_ is declared before items_ and interface_, so it is initialised before them whatever the order of the init list, and it must be bound before anything that might ask for it.

Other parts have to change with it. PaintBoxScene gains Items() and Textures(). Fake scenes in tests need to supply those, and SceneWiring needs to own a TextureNameTable and pass it to the scene. Tests should check that the paint box names and saves images through the table it was given, even when the global is unset.